File-writing functions report success or failure through a plain struct whose fields anyone can read or set, and some places build it by hand. Callers should get one result type across the file code that is consistent and cannot be constructed half-filled, so that failures always carry a reason.

Today PdfFile::write, and other writers such as PrintSettingsFile::write, LoginStart::switchOn and switchOff, and the contents file's write, return FileOutcome. Callers read its ok and reason as bare fields. Most code builds it through FileOutcome::success() and failure(), but PdfFile::write ends with the aggregate {true, QString()}, which bypasses those factories. I am moving every one of these to FileResult<>, which has only the success() and failure(reason) factories and the ok() and reason() accessors. Its template form probably also lets later functions carry a value, without needing a second type. Keeping FileOutcome and only fixing the one aggregate would leave the fields open and leave two result shapes.

In this header only the include and the declaration of write change; the doc comment still holds. The definition and its failed helper must switch too, ending with FileResult<>::success(). TextFile::write has its own Written type, so PrintSettingsFile::write has to convert it explicitly. FileSystem's discard and the schedule command's mergeInto also move to the accessor calls. A test should pin down three things: write to a folder path fails with the folder reason, a good path gives ok(), and any remaining users of FileOutcome still need a look.